In the photo picker's preview, the back arrow in the preview's own bar only responds to presses landing close to it. A finger a little below it or in the bar's top-left corner does nothing, unlike a standard navigation bar. Presses anywhere in that corner of the bar should go back. Presses between the arrow and the counter, or below the bar, should not.

Today `configCustomNaviBar` gives `backButton` the frame {10, 10, 44, 44}. Its 24-point arrow sits centred at (32, 32), but the button only takes presses from 10 to 54 on each axis. A tap at (30, 58) falls short, though it is still inside the bar, and so does one at (2, 2) in the corner. I would rather not add general hit slop to `ui::Button`, because that would change every button in the app. Moving the arrow is also out. The simplest fix is to grow the button to {0, 0, 64, 64}. That keeps the centre at (32, 32), so the arrow probably stays where it was drawn, assuming the image is centred in the button. That is worth checking on screen. The frame also spans what the code's own comment calls the bar's whole height at that corner.

The edge I must keep is the other side. The enlarged frame must not reach toward the delete button or the counter, and it must not go below the bar. A test should tap a set of points after opening the preview with `openAt(0)`. On the arrow, 14 points below its edge, and in the corner should go back. At (100, 32), between the arrow and the counter, and at (32, 90), below the bar, should not. For each case it checks `composeOnTop()`, and where the tap did not go back it pops the preview so the cases stay independent.